This test helper header doesn't follow the project's formatting style. It has a pread call that runs past the column limit, braced initializers with no inner spaces, and a two-space gap before the closing namespace comment. It should be brought in line with the configured formatter so that format checks pass and future edits don't carry unrelated whitespace churn.

The file is a test header in the zorv::testing namespace. It holds a settle helper that reads a file body in a loop with pread, a split_frame function that returns a brace-initialized pair of substrings, and a Harness whose context method returns a brace-initialized CommandContext. None of these have a behaviour problem. The trouble is layout only. The pread line is longer than the other lines in the file. The brace initializers are written tightly as {a, b} where the formatter wants spaces inside the braces. The namespace closing comment has two spaces before // where the formatter wants one.

I'll apply the formatter's output instead of hand-tuning, so the result matches what a check run would produce. The pread statement gets broken after the variable name, with the assignment starting the continuation line. The initializers get inner spaces, and the trailing comment gets a single space. The EINTR retry, the abort on a short reply, and the argument order to CommandContext stay exactly as they are. Since nothing changes semantically, the existing tests should simply still compile and pass, and no new test is needed.